The UI driver program only covers one path today: the service's update error, reached by handing an update over to the service. Nothing checks what the app's own update buttons do. The in-app notification strip has a button whose meaning depends on what the strip shows. The tray menu's update entry asks the user a question before it updates. A test needs to see that each button asks for an update only when it should, and that Cancel and Yes on the question behave differently. I want the driver, run with QV_DRIVER_SCENARIO=buttons, to press these buttons itself and print a readable trace that a test can assert on.

Right now `main` builds the application, stops `impl.reachability` so the network verdict comes from the driver, and wires up handlers for `updateError` and the service's events. It then fires `connectionAvailable` and calls `application.exec()`. A 30000 ms single-shot prints "timeout" and exits with 3. After exec the driver prints "exit <code>". There is one scenario and no way to pick another. The new button presses would need the same safety timeout and the same closing "exit" line. So I want to move that ending, and the `print` helper, into shared driver support (`qvUITest::execToEnd`, `qvUITest::print`) rather than copy them. Other drivers can probably use the same code, which I still need to check.

The buttons scenario is chosen with the environment variable `QV_DRIVER_SCENARIO`. It returns before any of the service-handover handlers are connected, so those cannot print into its trace. Reachability is already stopped at that point, and the scenario never fires `connectionAvailable`. I should confirm `std::getenv` has its header included. The presses run in a zero-delay single-shot so the event loop is up. The single-shot ends with `QCoreApplication::exit(0)`, so `execToEnd` prints the exit code as usual.

I need to tell whether pressing a button actually reached the update controller. I could stub the controller, but the point is to drive the real application wiring. Instead I use a fact about this setup: nothing is ever downloaded, so each real request to unpack logs the warning "Could not apply update: an update is not available." under "ui" at WARN. Counting those messages through `qvTEST::LogCapture` gives a running total, and I print it after each step. That way a wrong extra request shows up as a jump in the count.

For the strip, I put `impl.inApp` into `connecting()` and click `mainMenu.ui->notification_button`. I then switch it to `updateAvailable()` and click again. That needs the generated `ui_qvUIMainMenu.h`. For the tray entry, `performUpdate()` opens a modal `QMessageBox`, which would block the driver. So I use `qvTEST::ModalDialogCloser` to click the chosen button, first Cancel and then Yes. The closer also records the text of each box it closed, which lets me print "closed <text>". A test can then see that the question was really asked, and asked exactly once per call. I need `QMessageBox` and `QPushButton` for `button(answer)->click()`.

The test should pin down the whole trace in order. Clicking the strip while it shows "Connecting..." should leave the count unchanged. Clicking it while it shows the update should raise the count by one. Cancel should add nothing, and Yes should add one. Each `performUpdate` call should be followed by exactly one "closed" line carrying the question's text. The run should finish with "exit 0", not "timeout".